When I hover over the "Extern Messen" chart, the time shows in the axis caption's unit ("Sekunden", "Minuten"), computed from the chart width. It should show in seconds, the way the export writes it. Then hover readings match exported data and need no unit conversion.

Today loggerHoverText takes the slot, the chart width xmax and the caption unit. It computes the time as slot × xmax / kLoggerIntervals and appends that unit. So the hover follows the axis scaling, for example "2 Minuten" at the last slot. The export instead writes the time in s as i × intervalSeconds. The fix is to pass the interval length in seconds and always append " s". I could keep xmax and convert minutes or hours back to seconds from the caption text, but that depends on the caption wording. The chosen interval is cleaner. The call site in installChartHover can take it from loggerSummary(ComboBox16->currentIndex()).intervalSeconds.

The intervals are whole sixteenths of a second, so slot × intervalSeconds is exact and shortForm stays short. The QStringView include and parameter go away. The tests should pin "0,0625 s" and "0,1875 s" for slots 1 and 3 at 0.0625 s, and "120 s" for slot 120 at 1 s, in both locales. The failed-read and digital value parts stay unchanged.